Reading a large RDD report is slow when looking up event names. The table that maps each name to its index refers back into the report text, which was read long before. On reports with millions of events, each of those lookups touches cold memory. Name lookups should stay fast on large reports, without copying each event's name just to query the table.

Today name_index keeps an unordered_map keyed by std::string_view. The keys are the raw views into the RDD text. That means every lookup hashes the incoming view and then, on a hash match, compares against a key whose bytes live wherever that name first appeared in the text. For a big report that is far back in memory, so each lookup probably costs a cache miss. The original comment said views were chosen so that events copy nothing. That remains the goal for lookups, but storing keys as views is the wrong side to economise.

I'll make the map own its keys as std::string. I'll also give it a transparent hash, plus std::equal_to<> as the key comparison, so find still accepts a string_view without building a temporary string. The only copy then happens at insertion, once per distinct name, which is cheap next to the event count. The map type and the emplace call both change. names_ still stores rdd_field_text(raw) separately, and that stays as is. The existing -1 early return before insertion is unaffected. Heterogeneous lookup in unordered_map needs C++20, so the build's language level needs a check. A test should confirm that repeated names resolve to the same index after the source text buffer is freed or reused.